Loading a signal library from a path can hang or read without limit when the path is a pipe, a device or a file that grows while it is read. The size check happens before opening and means nothing for those. Loading should refuse such paths promptly with a clear reason, the same way the other file readers in the application do.

Today `GrcLibrary::loadFromFile` checks that the file exists, rejects it if `QFile::size()` exceeds the signed 32-bit maximum, opens it and calls `readAll()`. A FIFO or character device reports no meaningful size, so it passes the check and `readAll()` either blocks or reads as much as it is given. A file that grows after the check is not bounded either. The trace reader, firmware loader, project loader, INI reader and `WholeFile` all have the same weakness in slightly different forms, so I'm moving all of them to one shared bounded reader. It classifies the outcome as missing, not a regular file, cannot open, cannot read, or too large. It also gives a wording for the refusal built around a noun such as "signal library".

Here I keep the existing "the file does not exist" text for the missing case. Every other refusal goes through the shared reason. The limit becomes a class constant `kMaxFileBytes`, and I still need to check its declaration so it stays within what the format's 32-bit length allows. `fileName` must only be set after `loadFromBytes` succeeds, as it is now. Tests should cover four cases: a missing path gives the same message as before, an oversize file is refused, a FIFO or directory is refused without blocking, and a valid library still loads.